ValidateMessage, the check that runs before a message goes to clients, lives in the application helpers today. The session layer now needs the same check when it builds outgoing frames, and it should not depend on application code to get it. The check should be one shared routine that both layers use. Its behavior must not change: the same version-24 validation and the same three-line "INVALID MESSAGE" warning.

Right now this file defines kSendVersion as 24, the asterisk banner (checked by a static_assert to be 69 characters), and ValidateMessage. ValidateMessage calls msg.ValidateToSend(kSendVersion) and returns 1 when that succeeds. When it fails, it builds an element label from ElementName, adding "[n]" when the failing occurrence is 1 or more and otherwise bounding the name to 63 characters. It then traces the banner, a "Warning: %s - INVALID MESSAGE, err:%s, element:%s" line, and the banner again, and returns 0. Null names, statuses and element names all fall back to empty strings. The session layer's SessionMSG::CreateFromBaseMSG has to refuse messages that fail validation. If it called into this application file, the session layer would depend on the application, and the new SessionHost interface exists to avoid that.

So I am moving ValidateMessage, kSendVersion and the banner into the model (parlo/model/validate.h plus its source), where both layers can reach it. Here I delete the definition, and the header includes the model header so existing callers still compile. I need to confirm that nothing else in this file used kSendVersion or kAsterisks. A test should pin the return values, the 63-character cap, the "[n]" suffix only when the occurrence is 1 or more, and the exact text of the three trace lines. It should also check that the session path rejects a message that fails validation.